When printing from the receivables account card form fails, the error is reported through a dialog helper that comes from the party dialogs module. Print failures here should go through the application's central error handling, like the rest of the app, and the form should stop depending on party dialog code just to show an error.

Right now the print button's slot in the TKarticaPotraziForma constructor calls tiskanje() and, on a TarvelError, passes the error to prikaziGresku(this, e). That helper is the only reason the file includes receivables/partydialogs.h. It is a dependency on a dialogs module that this card form otherwise doesn't need. It also means this error path probably bypasses whatever app::handleError does centrally, such as consistent presentation or logging.

I'll replace the call with app::handleError(e), include app/errorhandler.h, and drop the partydialogs include. Before dropping that include, I still need to check that nothing else in the file uses declarations from partydialogs.h. One behavioural point: prikaziGresku received the form as its parent widget, and handleError takes only the error, so I should check which window the message ends up attached to. A test should force tiskanje() to throw a TarvelError and confirm the central handler receives it, with no exception escaping the slot.